A resource group built without a file system crashes when asked whether it is ready or for its next item, because the failed config load is logged through a null file system. Such a detached group should simply report not ready, give no item and fail to load its config.

Right now EnsureConfig tries LoadConfig once. On failure it logs an error through fileSystem_->Logger() without checking that fileSystem_ is set. A ResourceGroup built with only a name, a number and a flag, as in ResourceGroup("maps", 3, true), therefore has no file system to log to. The first IsReady or NextItem call loads the config, which fails, and then dereferences null. The fix I prefer is to log only when fileSystem_ is non-null. The group still records that the load was tried and that it failed, so IsReady and NextItem go on reporting "nothing" rather than retrying. LoadConfig itself probably already returns false without a file system, but I need to check that before relying on it. Making the constructor require a file system would rule out detached groups entirely, and they are useful for computing names and keys. Silencing the log is the smaller change.

I also want to make the LoadConfig comment clearer. It should say that links in the file blocks are replaced by their targets. It should also say that IsReady and NextItem load the config at most once and then read the lists without a lock, so any direct call to LoadConfig has to come before them. The test builds a detached group and pins down that ConfigFileName is "maps.pcfg" and that PackageKey and ConfigKey are the hashes of "maps.pak" and "maps.pcfg". It then checks that IsReady is false, NextItem returns false, and LoadConfig returns false, with no crash along the way.